In batch and table runs, the command-line remedies for empty cells (merging empty categories and adding a constant to counts) are ignored, because each entry is fitted with defaults. Also, when the joint fit fails, the entry shows no inference at all, even though each model could often be fitted on its own. Both gaps should be fixed so the summaries reflect what was asked for and keep whatever results can be obtained.

Right now runBatch builds a BatchEngine from the options and hands it to fitEntry for each path, but nothing carries the merge-empty or add settings through, so FitForSummary works with default InferenceOptions. I want an inferenceOptions helper that builds those options from CliOptions once, before RunParallel. fitEntry then takes it as a const reference, which the parallel jobs share read-only. runTable gets the same treatment, and the header declaration needs updating too.

Inside fitEntry, a failure while loading the data and a failure while fitting need to be handled differently. If load throws, I record the error and return. If the joint fit throws, I keep its error and try ComputeInference on the loaded state with exactFitsInState turned off, so each model is fitted from the data, and I mark the entry as inferred when that works. A test should confirm that a failed fit still yields the per-model results, that the error is kept, and that ok stays false.